The slot badge test has its own private helper that measures how much of a target slot's hits label shows the slot's bare ground. Other tests need the same measurement, so it should be available from the shared picture-check header. This avoids copying the helper into each test.

The slot badge test computes its ground share inside SlotBadgeTest. It grabs the form, takes the ground colour from the slot's IMG_Ship picture at a small offset from its left and top edges, and runs ShareOfColour over the LB_ShipHull label's geometry. It relies on the fixture's Find and Label helpers, so the code cannot be used outside FormTest. I am moving it into the shared header as a free inline function, SlotGroundShare, that takes a Form1 and a slot number. It looks up the children directly with findChild<PictureBox*> and findChild<ClickLabel*>, and it builds the "(n)" suffix with a QString instead of std::string.

The header then needs click_label.h, form1.h and picture_box.h. I am also including <string>, though the new function no longer uses it. The badge test keeps GroundShare as a one-line wrapper and drops its own picture_box.h include. A missing child would now be dereferenced as null, just as an unchecked Find probably was before. The existing badge assertions should still pass without change, which pins down that the measurement behaves the same.